Two things are wrong in the media controls tests today. The table-driven test for next and previous declares its own local Step struct only to describe each row, and the other test files are moving away from that style. The jump-announcement test checks the announced seek position against a hand-written conversion of the shuttle frame with a bare magic number. If the frame-to-position scaling ever changes, that check fails for the wrong reason. I want the table to read like the rest of the suite, and the seek check to compare against what the controls report as the position.

NextAndPreviousWalkTheListAndPlayOnlyWhenATrackPlayed defines a local Step struct holding a member-function pointer, a playing flag, a loop flag, the from and to rows, and an opened flag. It then loops over the rows with s.-prefixed access. The tag editor, file renamer and playlist view tests are switching to arrays of std::tuple unpacked with structured bindings. I'll do the same here so the suite reads one way. Rows need no per-field names once they are unpacked into move, playing, loop, from, to and opened.

With a tuple the field meanings are no longer written next to each field. So I'll add a short comment above the table saying what each column is: the move, whether a track plays, whether the list loops, the rows before and after, and whether the new row was opened. The six rows stay the same, including the end-of-list case without a loop, and so does the loop body. That body sets the loop, makes the from row current, presses play when needed, clears openPath, calls the move through the pointer and checks curFile and openPath. The member-function pointer type goes straight into the tuple, and calling it as (media.get()->*move)() still works with the bound name.

In JumpsAreAnnouncedOnceThePlayerHasLanded, the second announced seek is checked against shuttleFrame() * 261224 / 10. That copies the frame-to-position arithmetic into the test, with an unexplained constant. What the test actually cares about is that the announcement carries the position the controls now report. Comparing seeks.back() with media->position() says exactly that, and it stays correct if the scaling changes.

One thing to check: media->position() must already reflect the shuttle landing when it is read right after raiseActFrame. The preceding ASSERT on seeks.size() reaching 2 suggests the landing has been processed by then, but I should confirm that position() reads the landed frame and not some cached value. The rest of the test stays as it is: the first announcement, the ASSERT on the count, and the jump past the end opening track b.